The Qt display never shows which dialog control has the keyboard focus. Every focused control should get a visible focus cue. For a combo box, the cue should sit where the host style draws its own focus frame, not on the widget's outer edge. This lets a person using the keyboard see where input goes.

A focus cue is being added to the window view. For each focused, visible child, the window asks the control view where to draw focus, in widget coordinates, and then offsets that by the widget's position. By default the place is the widget's rect inset by two device pixels. For push buttons and check boxes, the style's focus-rect sub-element already gives a better place. The combo box view in this file has no override, so its cue would fall on the generic inset. On many styles that overlaps the drop-down arrow and frame instead of the text area.

I'll override FocusPlace in the combo box view the same way the buttons do: fill a QStyleOptionComboBox with initStyleOption and ask style() for SE_ComboBoxFocusRect. That needs the QStyle and QStyleOptionComboBox includes. I'd rather ask the style than hand-compute an inset, because the frame and arrow widths differ between styles. I'm not sure every style returns a sensible rect for this element, so that still needs a look.

The metrics are unused here. This view serves both the editable and non-editable cases, since Shows compares IsEditable with the widget's own isEditable. I should check that the rect still makes sense when the combo box is editable. A test should pin down that a focused combo box gets a cue equal to the style's focus rect, shifted by the widget's position.